The crash test kills the gateway at random moments and starts it again. Today the child runs the insert script directly in the engine, one script at a time, so the test never touches the listener or the grouped commit that spans several servers. Concurrent clients have their inserts grouped and committed on all servers in two phases, and a kill between prepare and commit could leave a transaction in limbo or lose an ITEM's PEDIDO. The test should drive that path under load. It should also check that, after each restart, no transaction is left in limbo on either server and that every ITEM still has its PEDIDO.

Right now the crash test writes settings with port "0" and starts vespril-insert-loop with only DIR, RESULTS and a count of "0". The child runs the script itself in a loop until it is killed. After the kills, the test checks that keys are unique across ALFA and BETA, that the configuration files load, and that the child keeps inserting. Nothing in it sends traffic through the listener. So the write lane never batches scripts into a group, and nothing is ever prepared on two servers.

The grouped path is the one that needs crash coverage. ExecutarGrupo writes a group's rows in one transaction per server and commits them with two phases. At start-up, RecuperarGrupos has to commit or roll back whatever a killed process left in limbo, depending on whether the group was decided. A bug there would show up in two ways. A kill could leave a row stuck in limbo. Or the PEDIDO and the ITEM could land on different servers, with only one of them committed.

The child now takes an optional CONNECTIONS argument. With it, that many clients send the script through the listener side by side, so the lane sees several scripts at once. I give Start a connections parameter that defaults to "0" and pass it through, and the loop uses "16". Settings need a real port for the clients to connect to, so I write test::FreeTcpPort() instead of "0". Once the child prints "ready", I count RDB$TRANSACTIONS with state 1 on both databases and expect "00". By then start-up recovery should have ended every limbo transaction the killed process left behind.

Random kills alone rarely land in the gap between prepare and commit, because that gap is tiny. I could add a hook that kills the process right after prepare, but then the test stops exercising random moments. Instead, every other run sets VESPRIL_PAUSA_GRUPO_MS=5 in the child's environment, which makes the engine pause at each commit step. Half the kills then have a wide window to land in, and the odd-numbered runs still cover the fast path. I put the variable into a copy of the system environment, so everything else the child needs is passed on.

There are edge cases. The limbo check runs after "ready", so it depends on recovery finishing before the child announces itself. That ordering in the engine still needs a look. A client that gets a failure reply or a closed connection exits the child with status 1, and the existing "still running" assertion catches that. The test should pin down four things: unique keys, no limbo transactions after any restart, an existing PEDIDO for every ITEM across the two servers, and that the child keeps running. The header comment should say all of this, and the PEDIDO check also has to exist in the final assertions.